The outcome of a conversation with the receiver is kept as a bare integer `resultCode` on shared application state. Any code can set it to a magic number, and tests have to compare against 20, 4, 2 and similar values. The end-to-end tests for reading, writing and a silent receiver check that number through the state.

The outcome should belong to the receiver link and have named meanings. Tests should ask the receiver for its outcome. Failure messages in the tests should still show the familiar numeric code.

Today the receiver code writes `state_.resultCode` directly. In the converse path it stores `code::kNoReceiver` for a read when the greeting goes unanswered, and `block` takes an int fail code. The end-to-end tests read `state.resultCode` both for assertions and to decorate failure messages, for example after `rddump2()` and `guardedWrite()`.

I am moving that value into the link, using `link_.setOutcome` with named `LinkOutcome` values and reading it back through `Receiver::outcome()`. The numbers are still meaningful because status texts and existing expectations are keyed to them, so `resultCode(LinkOutcome)` maps an outcome back to its integer. I could keep a mirror field on the state, but that keeps two sources of truth, which is what I want to remove.

In this file the two diagnostic streams become `resultCode(r.outcome())`, so a failed read or write still prints the integer. The silent-receiver test now expects `LinkOutcome::NoReceiver` instead of 20, which keeps it readable. Other tests have to move the same way: the command, port-link, memory-test and main-window tests.

A few edge cases need care. Resetting after a failed first activation must leave the outcome at `LinkOutcome::Ok`. Report should keep a previous outcome on success and set code 1 on timeout. Tests should check both the enum value and its numeric mapping, for example that FaultyMemory maps to 4.